Reading a large tree of source files is slow. Each small file is opened by its full path, so the kernel walks every folder on that path again for every file. For files deep in a tree, that walk costs most of the open. The reading threads take sources folder by folder, so they could open each file by name inside a folder they already hold. That would only be acceptable if the result matched a path open exactly: the same file, links followed the same way, the same refusals, error codes and share lock, and the same non-hanging FIFO behaviour.

Today `OpenFile(path, options)` turns the path into kernel bytes with `KernelPath` and then does all the work inline. It maps access to `O_RDONLY`/`O_WRONLY`/`O_RDWR`, adds `O_NONBLOCK` so a FIFO open does not hang and clears it again later, opens against the path, applies the share lock, and maps errno through `PathError`. The source prefetcher opens every file with that path form. So a deep tree pays a full path resolution per file, which for small files costs about as much as reading them.

My plan is to split the body of `OpenFile` into a routine that takes a folder descriptor, a kernel name and an error-mapping callback. The path form then passes `AT_FDCWD` and a callback that calls `PathError`. That keeps its behaviour as it is.

The new folder form has two parts. First, a folder opened with `O_PATH | O_DIRECTORY`, following links on its path, which asks no more of the folder than walking through it does. Second, an open of one name relative to that folder. The name goes through `KernelName`, so a '/', empty, "." or ".." is 123. I am not building a second open path that could drift from the first, because then the locks, FIFO handling and truncation rules would need keeping in step by hand.

The awkward case is errors. A path open reports 3 when the folder is gone and 2 when only the file is missing. With a held descriptor the kernel gives ENOENT either way. So the callback checks the folder with `fstat`, and if its link count is zero it returns `kErrorPathNotFound`; otherwise it maps errno as usual.

In the prefetcher I only take the fast route for paths that are already full and plain. That means an absolute path with no empty, "." or ".." components, no trailing slash, no NUL or surrogate, and within `PATH_MAX`. For those paths the folder's path plus the last name is exactly what the path open would resolve. A reading thread keeps the last folder open and reopens it only when the folder changes. It also remembers a failed folder open, so it does not retry for every file in that folder. Whenever the folder did not open, or the path is not plain, it opens the file by path as before, so that path still reports errors and planned faults.

Several edge cases need to behave the same in both forms:
- A link at the name is followed, so a link to a file opens that file.
- A folder, or a link to a folder, is refused as access denied.
- A dangling link or a missing name is 2.
- A name locked exclusively by another handle is a sharing violation.
- A FIFO opens without waiting for a writer and is left blocking.
- The held folder may have been reached through a directory symlink, and that must make no difference.

The test should open every such name both ways, through the real folder and through a link to it, and expect the same `Win32Error` from each. For readable files it should check the content read through the name-based handle. It should also check that the handle alone still holds the shared lock: with the path handle closed, an exclusive writer must still be refused. For the FIFO, `O_NONBLOCK` must be clear afterwards. Finally, "../file" must give 123, and after the folder is removed the path form and the held-folder form must both give 3.